The demo-signal tool builds its own WAVE file. It hand-assembles the 44-byte header and hand-packs the 24-bit samples, which duplicates what the program already does when it writes outputs. Nothing guarantees that the demo file is one the program itself would accept. The tests only compare header bytes against a literal table. I want the demo recording written through the same header and file-writing code the program uses for its outputs, so the two cannot drift apart. A failure to write should come back as a readable reason. Tests should confirm that the written file passes the program's own input check.

Right now MakeWaveHeader builds the canonical header field by field with small PutU32, PutU16 and PutText helpers. It hard-codes PCM, two channels, DemoSampleRate, a byte rate of DemoSampleRate * 6 and block align 6. MakeWaveFile appends the samples to it three little-endian bytes at a time, whole frames only, and hands back a byte vector for the caller to save. This is a second implementation of what the wave code already knows. The wave header now declares ConsistentWaveInfo as "what the demo-signal tool and the benchmark write", and the program has its own header builder and file writer. Keeping a parallel copy means a change to either side could silently produce demo files that the program would refuse.

I'll drop the local helpers and split the work in two. PackDemoSamples packs whole frames with StoreSample24 into a buffer of BytesPerFrame times frames, taking frames as interleaved.size() / 2 so that an odd trailing sample is dropped as before. WriteDemoFile takes that buffer, asks MakeOutputHeader for the header from ConsistentWaveInfo and the data size, and passes both to WriteWaveFile. It returns that function's string: empty on success, otherwise the system's reason. StoreSample24 probably lives in the dither header now that dither and packing moved out of the wave header, so I include that too. I prefer reusing the output path over a shared header-only routine because it also brings in how the program writes files: the header comment says the path is replaced whole.

The edge cases are the rails (8388607 and -8388608) and negative values, which StoreSample24 must store as two's-complement low bytes the same way the old shifts did. Another is the odd sample count, where the last sample is dropped. The data size passed to MakeOutputHeader is a uint32_t cast of the byte count. That fits for demo lengths, but it is worth keeping in mind. I still need to check that MakeOutputHeader with a sample-byte size really gives RIFF size = data + 36 and the 576000 / 6 fields the old literal pinned. I also need to check that it takes the data size and not a frame count. The caller of the old MakeWaveFile, probably the tool's main, has to switch to WriteDemoFile and report a non-empty reason.

The byte-literal header test goes away. In its place the test writes three frames, including the rails, into a scratch directory, requires an empty result, and runs CheckInputHeader on the file, expecting no refusal and FrameCount 3. It then reads the bytes back to confirm a length of 44 + 18 and each sample's packed bytes. The ten-second test checks PackDemoSamples directly: its size is 960000 * 6, and samples decode back with DecodeSample24.